Today -CAPTURE and -RESTORE fail silently. A capture file that cannot be written is never reported. A damaged or unreadable capture file is quietly deleted on restore, and the run still ends as if it had worked. Users and scripts need to know when these maintenance runs fail, and a capture file should survive a failed or partial restore. A value whose text cannot be saved faithfully should be left out of the file and named as skipped, not written wrong.

Right now RestoreSet::capture and load return void. capture builds the file body from formatCaptureLine and calls writeCaptureFile without checking the result. load calls takeCaptureFile, which consumes the file, and returns at once if it is missing or empty. captureToFile and restoreFromFile therefore have nothing to pass back. I'll make capture and load return bool. A missing file still counts as success. A write error, or a file that reads but cannot be used, returns false and leaves the reason in fileProblem(). Values or lines that were skipped go into fileNotes(). Load should read the file without deleting it. Before a line goes into the body, capture should check that it reads back as the same value. The body gets sealed with the line count so that a truncated file can be refused.

captureToFile and restoreFromFile will return false after telling the user, both in the log and in a message box. Mallowbrook::run will then post the launch-failed message so the exit code shows the failure. The tests need updating. They should check that load keeps the file, that unreadable files are refused and kept with a non-empty problem, that a missing file loads as true, and that an empty capture still produces a sealed, usable file. The fault-injection case for an unwritable temporary folder now expects a box instead of silence.